Opening the recycle bin a second time creates another bin window instead of bringing the open one forward. An open bin also goes stale: after deleting entries, or undoing or redoing a deletion, it still lists what it showed before. The bin should be a single window that always shows what is actually in the bin.

Today `openRecycleBin` builds a new `RecycleBinWindow` on each call, connects `restored` to `showEntries`, and keeps no handle to it. So each trigger of the action stacks another window, and the main window has no way to tell an open bin that deletions, undo or redo changed its contents. I'll keep a `QPointer<RecycleBinWindow>` in `MainWindow`. The pointer clears itself when the window is destroyed. On reopen I refill the list, raise the window and activate it. After a real deletion in `deleteSelected`, and after a successful undo or redo, I refill it too.

Refilling needs `BinWindow::fill()`, which is protected today. The other way would be a signal from the window, but `MainWindow` already knows when the ledger changes, so a direct call is simpler. I'll move `fill()` to public and keep its rule that a subclass calls it first once it is built. The test should open the bin twice and find only one `recycleBinWindow`. The same open list should hold 0 rows after undo and 3 after redo.